Filing a delivered sheet archive into "UPPACKPAIR" happens only inside the upload dialog. Nothing else can list the sheet archives still waiting in "PACKPAIR" or under way in "TRANSFERPACKPAIR". Other parts of the session, such as resuming or cleaning up uploads, need both, with the same rules the dialog uses.

Today `UploadZip::markDelivered` saves the sheet record and then files the archive itself. It builds the target in `upPackPairDir()` and returns early if the archive already lies there. Otherwise it creates the folder. If a file of that name is already there, it removes the archive, because both copies hold the one sheet. If not, it renames the archive into place, and it warns when neither works. I want that logic on `BatchFolder` as a static helper that finds the batch from the archive path through `ofPackedArchive`. That way any caller can use it, and `markDelivered` becomes a single call. The helper returns true when the archive is missing or already filed. It returns false when the path belongs to no batch or the move fails. The `QFile` include moves along with the code.

Listing goes on `BatchFolder` too. It reads `transferPackPairDir()` and then `packPairDir()`, keeps names that pass `isSheetArchiveName` only once, and sorts them numerically. Anything else found there goes to an optional `others` list as full paths. Tests should cover several cases: a name present in both folders, stray files ending up in `others`, numeric order, and removal of the source when a delivered copy already exists.